The SDK header lists five host language codes, and a plug-in is meant to refuse every other one with VPI_E_INVALID_ARG. Nothing gives plug-ins a shared way to tell a supported language from an unsupported one, so the sample plug-in accepts any value. It should reject unknown languages, and it should be tested.

The header defines VPI_LANGUAGE_ENGLISH, GERMAN, FRENCH, DUTCH and SPANISH as DWORDs, such as 0x04B0040C for French. Nothing checks an incoming in_dwLanguage against them. The sample's VpiCustomInit logs the language and then carries on, so a host that passes something like Japanese (0x04B00411) gets a plug-in that initialises anyway. I'll add a constexpr predicate next to the constants so each plug-in uses one definition and doesn't copy the five comparisons. It compares the whole DWORD exactly, so a bare language ID like 0x0409, or one with a different code page such as 0x04E40409, does not count as English.

VpiCustomInit needs to return VPI_E_INVALID_ARG right after logging its arguments, before it does any other work. The SDK layer should then report "VpiCustomInit Failed" and leave the plug-in uninitialised. The declined-init test can use a real Japanese init record for this instead of a scripted failure. An SDK test should confirm that all five codes pass and that 0, 0x0409, 0x04E40409 and 0x04B00411 fail.